When a pupil finishes, the player keeps only the RTF report. The teacher cannot tell which question files were asked, what each answer was, or whether a question file has changed since the test. Beside each report, the player should also keep a session record in the reports folder: pupil, times, course, marks, each question's file, verdict and answer, and the file's type and hash. If that record cannot be written, the player should say why.

Today the saver takes a program folder, a file name and the RTF bytes. It writes them on a detached thread, and after a patience timeout it falls back to the pending folder. It reports the outcome as a path plus latestError and error. There is no way to pass a session record in. The test session can build most of a record, but not the question types and hashes, because those need the question files read again. The bank may sit on the same slow share, so I don't want that read on the window thread. I'll have the saver take an optional record and a questions folder before start(). The thread copies both and fills in type and hash there. Then it creates the record exclusively in the hidden records folder, under the report's name. A file that cannot be read keeps no hash. A file that does not parse keeps type 0. Another player of the class may create the records folder at the same moment, so an mkdir that fails is fine as long as the folder exists.

A record that fails must not undo a report that was kept, so ReportOutcome gets its own recordError. Whether the pending path should carry the record still needs a look. Tests should pin down that a record appears beside a kept report, that hashes change when a question file is edited, and that recordError is set while path stays intact when the records folder cannot be made.